When an update package carries the same release (version and beta) that the device already has, Kestor should warn before installing it again and ask whether to go on. Answering No should cancel the run cleanly, with nothing flashed or sent to the panel. Answering Yes should install the firmware parts and leave the stored release unchanged. An unattended run (-a) must never stop for a question: it installs and closes on its own. A package with only a different beta is a different release and needs no question. These behaviours should be pinned down by bench tests.

The fixture opens Kestor, waits for the main window, and then waits for the device status control IDC_DEV_STATUS to show an expected text before the test goes on. That suits interactive runs, which stop at a stable status and wait for the user to press Update. An unattended run is different: with automaticUpdate set, Kestor moves straight through the update and closes, so the status never settles on one text the helper could wait for. I let an empty status mean "don't wait on the status" and return once the window is found. The helper's other callers pass real texts, so they keep waiting as before.

The main test sets the package release to 1.2 with beta 0, the same as the bench device holds, and runs twice under a message-box answerer that matches title "Kestor" and text "identical". In the No pass I expect exactly one box, with the full warning text kept as a constant so any wording change is caught. The run should end with "Update cancelled by user: Please restart the application to finish the update!", ErrorTextIndex should equal ERRTEXT_CANCELLED, and each of the first three step rows should read "Update canceled". The cancellation also has to leave no trace: the flash read back for module 1 is empty, and the panel's front flash file is empty too.

In the Yes pass Kestor is opened again on the same bench file. Exactly one box again, then the normal success message. The module flash should hold the standard firmware spec, the supply block field at 298 of width 6 should stay "(not written)", and the debug log should say "All UpdateSteps successful! Revision 1.2 is actual" instead of the "Writing new Revision" line a real upgrade produces. That separates "installed the parts" from "rewrote the release", and it makes sure the Yes answer does not sneak a release write in as if this were an upgrade.

For the unattended case I set automaticUpdate, open with an empty status, and wait for the closed flag. The answerer here matches any "Kestor" box with an empty text filter and answers No, so if the prompt wrongly appears the run gets cancelled and the test fails in a visible way. Beyond that I check that no box was seen, ErrorTextIndex stays 0, the flash holds the firmware, and the log carries the "is actual" line. I reset automaticUpdate right after the wait, before the expectations, so a failure cannot leak the flag into later tests.

The last edge is the beta. Comparing only the release number would treat 1.2 beta 2 as the same as 1.2 beta 0 and ask for nothing good. So one test keeps 1.2 but sets beta 2, again with a catch-all answerer, and expects no box, a normal success message, and the supply block field rewritten to "0C00980B0200", which the test comment reads as release 12, beta 2. That confirms that the comparison includes the beta and that the usual release write still happens.

On the product side, the update run needs to compare the package release and beta with the installed ones before sending anything. When they match it should show the Yes/No warning unless the run is automatic, map No onto the existing cancel path, and on Yes skip the release write while still logging the "is actual" line. That code still needs a careful look to find where the release is compared and written.